Share links that carry an access code can be hit with wrong codes as often and as fast as a client likes. Each wrong code gets a plain 403 and nothing else happens, so a short code can simply be run through. Repeated wrong codes should slow down: after a few, each further try has to wait longer, and a burst of wrong codes should lock the link out for a while. This should apply both to the link and to the client address the tries come from. A refused try should be answered 429 with a Retry-After value.

Today the share branch of Handle looks up the share by its code, and when the share has an AccessCode it compares the supplied access_code with sodium_memcmp after a length check. On a mismatch it answers 403 "wrong access code". Nothing records the miss, so the next request is judged exactly like the first. LoginFailures already keeps a per-key record behind FailuresMutex, so the server has a precedent for counting failures. Share codes need their own record, though, keyed separately and with their own schedule.

I plan to keep a map of strikes behind a new mutex in Impl. Each entry holds the wrong count, when the first wrong code in the current window came, and the time before which no code is checked. Two helpers do the work. One asks when a try is allowed. The other counts a try. Each wrong code is recorded twice, once under "link <code>" and once under "address <peer>". Counting only the link would let one client spread its guesses across many links. Counting only the address would let many addresses share the guessing on one link. I use req.PeerGroup for the address, the same field the other per-address limits probably use, so nearby addresses count as one.

The schedule is three free wrong codes. From the third on, NextAllowed moves forward by 1, 2, 4 and so on seconds, capped at 60. At ten wrong codes the key is locked for 900 seconds. An entry starts afresh only when its window, Since plus 900 seconds, has passed and it is not still waiting. A try that arrives early is refused before the code is looked at, and it is not counted, so hammering during a wait neither extends the wait nor reveals anything. A right code clears the link's entry but leaves the address's entry alone. That way one correct link does not wipe an address's record of misses on other links. The map is pruned once it holds more than 10000 entries, dropping those that are neither waiting nor inside their window. The check runs only when the share has a non-empty AccessCode, so open links are untouched and a missing share still answers 404.

The answer when a try is too early is 429 "too many wrong access codes; try again later", with Retry-After set to the seconds left. The header also needs declarations for the two helpers next to TakePendingLogin. The current time is read once with UnixNow and passed down, which keeps the helpers testable against a shifted clock.

Some edge cases need care. The wait check comes before the code comparison, so even the right code is refused during a wait. This is deliberate, since otherwise a wait would still let a guess be tested. Checking the link key and the address key together means the larger of the two NextAllowed values wins.

The test should create two coded links. It sends three wrong codes to the first link from one address. Then it checks that the right code from that address waits, that the same link waits for another address, and that the second link waits for the first address. The second link from a fresh address should still succeed. Next it moves the clock 61 seconds between each further wrong code up to ten. After that, even a fresh address is locked out of the first link, and 900 seconds later it gets through.